Saving a record, saving only its header and copying a record to a new number in the journal all show their own error messages when they fail, and then return only true or false. The caller cannot say what went wrong, add context, or choose how and whether to tell the user, and tests must read the message sink to learn the cause. These three operations should report nothing themselves. On failure they should hand the reason text back to the caller, with the same wording the user sees today, and leave the message sink untouched.

Today `Zurnal::UlozZaznam`, `Zurnal::UlozHlavicku` and the private `kopiruj` behind both `KopirujZaznam` overloads return bool. Each failure path other than an out-of-range index reports before returning false. A year directory that cannot be created goes through `spravy().chyba(textNepodariloVytvoritAdresar(...))`. A source file that cannot be read or parsed goes through `ohlasProblem`. A failed atomic write goes through `Subory::ohlasChybuZapisu` with the reason from `ulozAtomicky`. The journal therefore decides how errors reach the user, and the caller only learns that something failed.

The fix is to make these functions return `Vysledok`, the type `Subory::ulozAtomicky` already returns. It carries success or failure plus a reason through `dovod()`. I considered keeping bool and adding an out-parameter for the message, or adding a "quiet" flag. Both are clumsier than the type the write step already uses, and the write failures already arrive as a `Vysledok` with a reason. Returning it is the most direct way to pass that reason on. Because `Vysledok` converts to bool, call sites that only test for truth keep compiling. Sites that relied on the journal to show the message will go silent, though, so every caller of these three entry points needs a look. Each one should show `dovod()` itself, or pass it further up.

For the texts, I want exactly what the user sees now. The directory case can return `textNepodariloVytvoritAdresar(adresar)` and the read/parse case `textProblemSoSuborom(cesta)`. For the write case I need the string that `ohlasChybuZapisu` currently builds, without displaying it. That calls for a text-returning counterpart in `Subory`, `textChybaZapisu(cesta, dovod)`, which `ohlasChybuZapisu` can probably build on so the wording stays in one place. Success becomes a default-constructed `Vysledok`, which I take to mean success as it does for `ulozAtomicky`.

Edge cases: an index out of range in `UlozZaznam` (at or past the size of `ZaznamyKevrota`), or negative or out of range in `UlozHlavicku`, is a programming slip rather than something to tell the user. Today it returns false silently, so it should return a failure with an empty reason. Callers that display `dovod()` must then cope with an empty string. On every failure path, `prevezmiZapisany` must still not run, so `ZaznamyKevrota` stays unchanged when a save fails. In `UlozZaznam`, the copying of documents after a successful write keeps its current behaviour. `ZmazZaznam` keeps returning bool, since it is outside this task.

Tests should pin down three things. The returned reason must match the old message exactly: `textNepodariloVytvoritAdresar` for the year path blocked by a file, a write-failure text starting with "Nepodarilo sa uložiť súbor: " followed by the path when a directory sits where the record file goes, and `textProblemSoSuborom` for a header save on a damaged file and for copying a missing record. The message sink must stay empty in each of those cases, because the caller now tells the user. The old side effects must still hold: no record added, no target file created by a failed header save or copy, and a save to a nonexistent index still evaluating to false.

The existing test names that speak of a failure being "reported" should be reworded, since the journal now returns the reason instead of showing it. The assertions on `texty()` flip from expecting one message to expecting none.